When the J-factor defaults are on, the factors are written into the plan's own waypoints before every computation. The plan the diver sees, edits and saves then holds scaled depths, times and gas instead of what was typed in. It should stay exactly as entered: toggling the defaults, changing factors or templates, and saving and reopening must give back the entered plan bit for bit. Only the computation should use the scaled values. The profile table should still show the computed dive, with each level's gas read as the diver entered it.

Today `Compute` calls `TakeOnJFactors`, which rewrites each entered waypoint in `m_Levels` to show its entered values times the scales, and stashes the entered ones in `m_Entered`. `WithEnteredGas` relies on that: if `GetAppliedJFactorScales()` is not the identity, it copies the fractions back from `GetEnteredValues`. `BuildProfileTable` walks `doc`'s level list from a caller-supplied `POSITION`, first feeding every level before it into the CNS accumulator. The root problem is that the plan and the computation share one list, so scaling the computation means altering the plan.

The document is moving to a separate computed list. `GetComputedLevels` returns `m_ComputedLevels` while the computation is current, and `m_Levels` otherwise. `GetPlanLevel` and `GetComputedLevel` map between the two. So this file should read the computed list, and it should recover the entered gas from the plan waypoint a computed level came from, not from an applied-scales flag that no longer reflects anything in the plan. The check becomes whether `GetPlanLevel` hands back a different object. When nothing is computed, or the level is a generated stop with no plan counterpart, the level is its own plan level and is returned as is. With identity scales, copying the plan's fractions is harmless.

`BuildProfileTable` loses its `POSITION` parameter and always starts at the head of the computed list. A position into `m_Levels` would not be valid in the other list. Also, the CNS pre-walk only mattered for a non-head start. The contingency caller already passed the head, and it should drop its own `TakeOnJFactors` call and write entered values straight into the trial waypoint. Any other callers still need a look. Tests should pin down two things. With defaults on, the plan's waypoints equal what was entered, while the computed ones carry the scaled depth and oxygen. A profile table built from a scaled computation shows the entered gas.